Many declarations and calls across the engine code, the exporter header and their tests are wrapped at a narrower width than the project now uses. Re-wrap them to the wider column limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this test file, StubEngine's synthesize override is wrapped onto two lines, though the whole signature fits on one line at the wider width the rest of the codebase is moving to. The registry.emplace call in StopAllReleasesEveryEngineInMapOrder sits on one line that runs past that width. The same kind of mismatch shows up in the Engine interface, HttpEngine, XttsEngine, ServerEngine, the process-launch helpers and the exporter's timeline_output declaration. The cause is probably a wider column limit in the formatter settings, and those settings still need a look.

I want to run the formatter over every affected file at once rather than fix lines by hand. That way the overrides in the test stub follow the same column limit as the Engine base declaration. The change is layout only: no tokens, signatures or lambda captures change. So the existing tests should build and pass unchanged, and no new test is needed.